The test that creates, clones and deletes objects against the material usage table is hard to read. Its expectations depend on which material lands in usage entry 0. An object with an unknown material name is grouped under that entry, so every check goes through a helper that conditionally inserts the stray object at some position. I want the test restructured so that its main assertions are plain, fixed lists of slot ids. The unknown-name grouping should still be checked, but separately and without making the rest of the test conditional. That keeps future failures easy to diagnose.

Right now the test creates a cube under "(default)", a sphere under "ladrillo" and a pyramid under "no-such-material", then clones the sphere and deletes it. The pyramid's unknown name is grouped under entry 0, and that could be either material. So the test computes brickFirst from usage_index_of("ladrillo") and wraps every expected vector in a lambda. The lambda optionally splices 300000 in at an index that changes between checks (1, then 1, then 0). That follows the implementation's entry ordering too closely, and a failure message shows a vector built at runtime rather than the intended one.

I'll move the stray object to the end. The cube, sphere, clone and delete sequence then runs with only known names, so the ids shift. The clone becomes slot 2 (id 300000) instead of 3, and after deleting brick, "ladrillo" holds just 300000 and "(default)" holds just 100000, both as literal vectors. Only after that do I set the unknown material and create the pyramid, which becomes 400000. I then check that it is the last user of whatever entry 0 is, by name through usage_entry_at(0)->name. I don't care which material is first, only that the unknown name falls into entry 0 and is appended last. Since no delete happens after it, appending should hold.

The final loop over USAGE_ENTRIES stays and checks that every registered user still resolves to a live slot via slot_index. That now also covers the freshly added pyramid. I should still make sure clear_objects leaves state clean and that current_material() is still "(default)" after the clone. That check stays before the unknown material is set. Note that set_current_material(nullptr) no longer runs in this test, so the unknown name remains current up to clear_objects, and I should check that doesn't leak into other tests.